The tool writes barcode files without ever checking that the result actually scans. Users want an opt-in `--verify` that grades the symbol before writing. A file that doesn't read back as the intended data and add-on, or that grades below `--min-grade`, should not be written. Bad symbols should be caught before they reach print.

Today makeFile gathers the dropped-input warnings and then calls save right away. Nothing checks that the drawn symbol decodes as meant. When job.verify is set, I want to grade first, using the check module's checkSymbol. It needs a completed Symbol, so I call completeSymbol with the job's type, data, add-on and price. I pass checkSymbol the same format, size, resolution and prepress that save will use, so the raster it grades matches the file being written. Any note goes into r.warnings, and the cells go into r.verification for the batch report. If there is a refusal, I set r.error to the shown output name, the reason and "nothing was written", then return before save.

If completeSymbol yields no symbol, I skip verification. save then reports the failure as it already does, which avoids a second, duplicate error. JobResult probably needs the new verification field, and Job needs verify and minGrade. Tests should cover three cases. A below-grade symbol must leave no file and produce that error. A passing symbol must still be written with its note attached. With verify off, behaviour must stay unchanged.